When a real number does not fit its fixed-point field with the requested decimals, the formatter now prints asterisks. That hides values in the chip shift report, for example a bad chip's rotation of 57238.50, and in other listings. Such a number should keep its value with fewer decimals in the same width. Asterisks should appear only when it cannot fit even with no decimals.

Today the fixed-point formatter fmt::F gives up as soon as the value with d decimals is wider than w, and that includes a rounding carry. So 123.456 in F5.2 comes out as "*****" and 99.96 in F4.1 as "****". The chip shift line for an empty chip carries a rotation of 57238.50, and its last field currently prints as "********". The numbers are still printable in that width. They only need fewer decimals, though Fortran runtimes fill such a field with asterisks rather than shrink the precision. So I will make F try d, then d-1, and so on down to zero decimals. Each attempt is rounded from the exact value, not from the previous rounding. Asterisks are the last resort. The carry case matters: 99.96 must become "100.", not "99.9" or "100.0".

This changes the expected text in several tests. The shift-file tests for four chips and for the empty chip of another filter must expect "57238.50". The shfchipline and feedme tests should keep covering the asterisk path with values that really cannot fit, such as 9.0e6 and -1.0e8. New formatter cases should pin down the fewer-decimals rule, including negatives and carries.